The test connection can no longer create, alter or drop tables, because the workstations' database user no longer has those rights on a prepared server. The test in ListaClaveDescrip that creates its own PruebaLista table now breaks. It needs to run again so it keeps covering the null-description case.

In UnNuloNoAgregaTextoYEnLaListaDeUnDatoEsUnError, conexion() issues a CREATE TABLE for PruebaLista, then inserts a row whose Descrip is NULL and fills both combo orders from it. Under the new rights model, the regular connection keeps its data rights but can't run DDL. A new test elsewhere expects CREATE TABLE from that user to fail with 42501. So this CREATE probably fails in the same way against the server engines.

Rather than setting comoDuenio = true for the whole fixture, as Conexion and FallasDelServidor do, I'll wrap only the CREATE in comoDuenioDelEsquema, the same helper the Pantallas test uses for its DROP. The INSERT and the list filling stay on conexion(), so the test still exercises the workstation user's ordinary reads and writes. I still need to check that a table the owner creates is reachable by the regular user, probably through default privileges. The test should keep pinning down that a null adds no text and counts as an error in the single-item list.